When an image folder holds a named pipe with a picture-like name, such as pipe.jpg, the viewer hangs for ever. Reading the file waits for a writer that never comes. Devices like /dev/null are opened as well. Only regular files, and links to them, should be read as pictures. Anything else should fail at once with the usual "could not be opened" error, so one odd entry cannot freeze the viewer.

Today CFileData builds a CStdFile with mode "rb", which is a plain fopen through Detail::OpenStream. Any name found in an image folder ends up there. An fopen for reading on a FIFO blocks until some process opens it for writing, and a device can do anything on open or read. The cause is that nothing checks what kind of file the name is before opening it. I'll add a separate CStdFile constructor, selected by a tag, that goes through a new POSIX opener. That opener stats the path and refuses anything that is not S_ISREG, setting EISDIR for a directory and EINVAL otherwise. It then opens with O_NONBLOCK and O_NOCTTY so that a name swapped between the check and the open still can't block. It re-checks the type with fstat on the descriptor, clears O_NONBLOCK again, and fdopens the descriptor. I'm not changing the mode-based constructor, because writers and other callers still need arbitrary modes. A stat that follows links keeps symlinks to pictures working.

The test should pin three things. A symlink to a 4-byte file reads as size 4. A FIFO fails with the exact "<name> が開けませんでした" message instead of hanging. I'll run that read on a separate thread; if it times out, I unstick it by opening the pipe for writing, then fail the test. /dev/null should also throw IOException.